When an event handler fired at the end of adding files destroys the file list view, the view keeps running on freed state. This covers the sorting-done, adding-done and reading-out-done handlers. After the handler returns, the view clears its recently-added list, closes its adding batch or list update, and may go on to start readers. Separately, if an adding-done handler adds more files, those new items are silently dropped from the next "added" report. Adding files should stop cleanly once the view is gone, and it should report every added item exactly once. Callers need a reliable way to tell whether the view survived.

Today StartReaders calls AutoSort when an auto-sort column is set. It then calls OnAddingDone directly with RecentlyAdded, clears RecentlyAdded, and only afterwards takes a weak reference to FLife, just before running the held reader done calls. That leaves several unguarded stretches. If AutoSort raises a sorting-done event whose handler destroys the view, the code still calls OnAddingDone and then clears a member of a dead object. If OnAddingDone itself destroys the view, RecentlyAdded.clear() writes into freed memory. The handler is also invoked through the member std::function rather than a copy, so the function object can go away while it is running. On top of that, AddPaths and AddFileList close their brackets through a TScopeExit that unconditionally calls EndAddingBatch or EndListUpdate, even when FinishAdding has just lost the view.

There is a second, quieter problem. Clearing RecentlyAdded after the handler means any items the handler adds itself get wiped before any later end of adding can report them. I will take the list out with std::exchange before raising the event. The handler then sees the batch it is told about, and anything it adds lands in a fresh RecentlyAdded for the next report.

CheckReadingOutDone and DoReadingOutStatus already copy the handler and call it, and a weak_ptr taken from FLife is checked afterwards (for DoReadingOutStatus, by its caller ReaderHandOver). I want one helper for that pattern. It will probably be a RaiseEvent in the events section of the class that copies the handler, calls it with FSender and the arguments, and returns false when the view expired. I will use it for OnAddingDone and OnReadingOutDone here. The filter-change, deletion-done, delete-item and reading-status paths in the other files can use it too. Repeating the copy-and-check by hand at each site is exactly how OnAddingDone ended up unguarded.

For the callers to stop, the bad news has to travel upward, so FinishAdding and StartReaders return bool. StartReaders takes its weak reference at the top. It returns false after AutoSort if the view expired, if raising OnAddingDone reports the view gone, if RunHeldReaderDoneCalls (now returning bool) reports the same, or if any StartReader call in the loop lost the view. FinishAdding keeps returning early while Updating(), which counts as success because the bulk update's end does that work. EndUpdate, DeletionDone, DoFilterChange and DoReadingOutStatus become bool in the same spirit. RemoveWhere guards its closing brackets against the view dying inside OnDeleteItem.

In AddPaths and AddFileList I cannot rely on the return value to skip the scope-exit, because the guard also has to cover exceptions and the early path. So each one holds its own weak_ptr, declared before the TScopeExit so it outlives the lambda that captures it by reference. The lambda closes the batch or update only when the view is alive. Nothing after FinishAdding in those functions touches the view, so ignoring its result there is fine. Other callers of FinishAdding and EndUpdate still need a look to make sure they act on a false result.

Tests should cover several cases. An OnAddingDone handler that destroys the view during AddPaths and during AddFileList must not crash under a sanitizer and must not close the bracket afterwards. A sorting-done handler that destroys the view during AutoSort must stop OnAddingDone from firing. An OnAddingDone handler that adds a file must see only the original items, and the next FinishAdding must report the newly added one. FinishAdding should return false in each destroying case and true otherwise, including while an update is open.